The parameter-vector layout of the multi-plate solvers is written out by hand in several places. The refine code, the gradient tests and the structure tests each fill `tk_MultiplateProblem`'s model, poseOnly, cameraBlock and counts themselves. They also each compute the block-start flags and the Z-rotation and arbitrary offsets with their own arithmetic. Packing and unpacking go through free functions that take the problem as an argument. If any copy drifts, the solvers and their tests stop agreeing on where each block lives. There should be one layout description that every caller builds, packs, unpacks and reads offsets from.

Today `solve` in the refine code fills a `tk_MultiplateProblem` field by field. It takes the model from the first camera's distortion, sets poseOnly, and sets cameraBlock to 6 or `tfCameraParamCount(model)`. It sets nC, nZ and nA, packs with `tfPackMultiplate`, and builds the block-start flags in a loop: every camera block at `c * cameraBlock`, Z placements from 1 at `zStart() + 3*(j-1)`, and arbitrary placements at `aStart() + 6*j`. The gradient test file has its own `layout` helper that does the same thing. The structure tests have `layoutOf` and `blockStarts`, and `structureOf` in the solvers recomputes the same starts again. That is four copies of one piece of arithmetic, and none of them is checked against the others.

I want a single `ccal::detail::ParameterLayout` that owns all of this. It should have named constructors, `calibration` and `poseOnly`, which take the model and the counts. It should expose `size`, `cameraBlockSize`, `zRotationStart(j)`, `arbitraryStart(j)`, `pack`, `blockStartFlags`, and the unit-value index vectors through accessors. `tk_MultiplateProblem` keeps the model and the values. It holds the layout as a `layout` member and forwards `size()` and `unpack`. The test-side helper that builds a layout from a truth `Params` lives in the rig scene support as `tfRigLayout`, so neither test file keeps its own copy.

Another option is to keep `tk_MultiplateProblem` as a plain struct and only share one helper that fills it. That would remove the duplicated construction, but the fields would stay public and writable. Callers would still hand-compute offsets through `zStart()` and the literal 3 and 6. I would rather put the offsets behind indexed accessors and make placement numbering explicit. `zRotationStart(1)` means the first free Z placement, since placement 0 is the world frame and has no block.

In this test file, `fill` and `scene` move to the layout type. Packing goes through `packed.pack` and unpacking through `problem.unpack`. `frozenCost` checks `problem.layout.poseOnly()`. The block-selection test now asks for `cameraBlockSize() + 2`, `zRotationStart(1)` and `arbitraryStart(0)`. These should be the same positions as the old `cameraBlock + 2`, `zStart()` and `aStart()`. If they are not, the existing assertions show it: zeros outside the selected block, nonzero within it, and agreement with the full evaluation. The header comment also needs rewording. It should describe what the file actually checks: F against the frozen-weight terms under eNoDistortion/eRadial and pose-only, F against the image cost under eSineTan, block selection, and K against differences of F.

There are edge cases to keep straight. With nZ equal to 1 there are no Z blocks, so `arbitraryStart(0)` must equal what `zRotationStart(1)` would have been. The old `structureOf` returned an empty structure when the size did not match or there were no cameras. It still checks size, and that guard has to stay as callers are ported. In the solver, `structureOf` can drop its own start computation and take the starts from the layout. It keeps only the coupling between placements and the cameras with non-empty lists.

For tests, the existing ones already pin down most of the behaviour: the analytic gradient against numerical derivatives, block selection, the sine-tangent row being twice the cost derivative, K as the Jacobian of F at an exact fit, and depth-zero handling. Structured-equals-dense now feeds `problem.blockStartFlags()`, which checks that the flags line up with the solver's structure. A direct layout test still seems worthwhile. It would check that the flag positions match `zRotationStart` and `arbitraryStart`, and that pack followed by unpack round-trips.